The function that turns a report's temporary body file into the final HTML page is named like the report builders (it is called montaPagina), although it builds nothing. It reads an existing body, escapes it, wraps it in the fixed opening and closing lines and replaces the page on disk. Now that report construction is moving to builder functions with the "monta" prefix, the shared prefix makes it easy to mistake the page writer for one of them. The page writer should get a name that says it writes the page, with its behaviour and call shape unchanged.

Today montaPagina takes the path of a body file, the path of the page, a title, the current date and time, a VariantePagina and an optional hook that runs before the rename. It opens the body with LeitorLinhas, escapes markup in the title and in each body line, turns control bytes into blanks, ends every body line with CR LF, and puts the result in place of the page. If the body cannot be opened it returns an Abrir error and leaves the previous page alone. If the hook refuses, it returns a Substituir error and leaves both the previous page and the body. The tests pin all of this, including the empty-body case of 12 opening lines and 4 closing ones, and the Extrato variant that has its own name and no "gerado em" line.

What prompts the change is the report side. The return-log report is becoming montaLogRetorno, which takes a Construcao and returns a DesfechoRelatorio through a LayoutTexto. So "monta" now means producing a report's content. Keeping montaPagina next to those functions suggests it belongs to that family, when it is really the last I/O step that writes finished bytes to a file. escrevePagina says that plainly, and it pairs well with lePagina, which reads a page back. At the same time the page-text helper header moves from desktop to reports, next to reports/pagina.h, so the writer and the reader of the page format live together.

I could keep montaPagina as a thin alias, or overload it. Both would leave two names for one operation, and new code would keep mixing them. This is a plain rename with no change of signature, parameters, default hook or error types, so I would rather change every caller at once and have the compiler find any I miss.

There are no behavioural edge cases to think about, because the body of the function stays as it is. What needs care is coverage of callers. In this test file every call changes, including the two that check the error path, one of them with a refusing hook. The TextoPagina tests change their include to reports/texto_pagina.h and switch to the new name. The Qt platform tests write their fixture pages through the same function in setup and in the two tests that reopen a second page. Production callers, probably the report runner that writes Relatorio.html after a body is built, need a look as well, and so does any documentation or comment that names the old function.

I also want to check that the declaration in reports/pagina.h and the definition agree on the default argument for antesDeRenomear. Several tests call with five arguments and rely on it. I also want no leftover declaration under the old name that would link-fail only on some build.

For tests I add nothing new. The existing suite already covers escaping of body and title, blanking of control bytes, the empty body, the statement variant, a missing body, failure before the rename, and LF-only lines becoming CR LF. Passing those unchanged under the new name shows the rename kept the behaviour. The round-trip test with lePagina shows that the moved header still works from its new place.